Carry-over mode, where artist, album, year and comment carry over to the next loaded file, is now tracked only by whether the window's artist field is disabled. The editing core has to ask the window. The session should own the mode, and the window should only display it.

Today undo asks ui.carry_over_on() and calls ui.end_carry_over(). load_file builds a formats::CarryOver from ui.carry_over_on() and the undo snapshot, and ends the mode through the interface when loaded.carry_over_ends. So the truth lives in a disabled control. A test fixture has to fake it, and any interface without fields cannot hold the mode at all. I am moving the flag into Session as carry_over. One place switches it: it sets the flag and tells the interface to show it. The interface method becomes a notification, show_carry_over, with a default that does nothing. I choose that over keeping a query-and-end pair, because the core should never read state back from the window.

Undo now checks s.carry_over and switches the mode off through that one place. load_file passes s.carry_over and s.undo_snapshot straight to load_tag. load_tag probably clears the flag itself when the file's own texts end the mode, and that needs a look. WindowUi has to implement show_carry_over by enabling or disabling the fields, and the window's button should go through the new switch. The tests set both the session flag and the fake's flag. They should check that the session flag ends up false after undo and after loading a file with its own artist, not only the fake's flag.